Saving the map as a metafile at a generation scale far from the map's scale can produce a file only a few pixels on a side, such as 1 x 1, that shows nothing of the map. The save should be refused with a message that explains why and tells the user to choose a scale closer to the map's.

The header declares a maximum side, kMaxMetafileSide, and CappedMetafileFactor shrinks the factor so the metafile never exceeds it. Nothing guards the other end. MetafileSize turns a factor into pixel sides, and a map of 605 x 529 shown at 1:1000 but saved at "500.000" gets a factor of 1000/500000, which gives a 1 x 1 file. I will add a lower bound of 16 pixels next to the maximum and a MetafileTooSmall(factor, mapSize) predicate that checks whether the shorter of MetafileSize's two sides falls under it. I am not clamping the size upward the way the cap does, because an enlarged factor would silently discard the scale the user chose, and a tiny map is useless anyway. Refusing and explaining is more honest.

The save handler in the form has to call the predicate after the factor is parsed and before capping. It should show the size that would have been produced along with the map's scale, then return without writing. Tests should pin the boundary on the shorter side: 15.4/529 gives 18 x 15 and is too small, while 16/529 gives 18 x 16 and is accepted. They should also cover a map that is wide but short, and a factor of 1.0 that passes.